The scenery problems window is hard-wired to Polish. Its window title, the filter placeholder, the "edit here" button and its tooltip, the count line and every status message ("Pokazano %1 z %2.", "Ten problem nie ma miejsca na mapie.", and so on) are fixed strings. A translation cannot reach any of them. Other tool windows such as the source editor settings, the colour picker and the named track list are being made translatable. The problems window should work the same way. Its user-visible texts should be picked up for translation under a context of their own and shown in the user's language, with the Polish texts kept as the source.

Right now TProblemsForm builds each of its fixed visible texts with QStringLiteral. That covers the window title, the filter_ placeholder, the editButton_ caption and tooltip, and the initial counts_ label. It also covers the "loading and checking" text set in Clear(), the two "no place" messages passed to SetStatus in ShowOnMap and EditCurrent, and the shown-of-all and left-out texts built in FilterChanged. The last one is the empty-result message in ShowCounts. Because these are literals, nothing ever asks a translator for them, and the form always speaks Polish whatever the locale is.

The sibling forms are getting the same treatment. They go through a Tr(context, source) helper, with the form's object-style name as context: "EditSourceForm", "ColorsForm", "TrackListForm". I'll follow that convention with "ProblemsForm". The form already calls setObjectName("ProblemsForm"), so using the same name as the context keeps catalogues tidy. The Polish literal stays the source text, so an untranslated build looks exactly as it does today. I'm choosing Tr over QObject::tr on the widget. tr() would tie the context to the class name "tarvik::TProblemsForm", or whatever moc sees, and would not match the other forms. It would also make string extraction depend on the class hierarchy. I need to check that this file already pulls in the header that declares Tr. Its use elsewhere in this file is likely indirect through an existing include, but I'll add the include if the build complains.

The messages that take arguments need care. "Pokazano %1 z %2." and the left-out message keep their placeholders. The .arg() calls run after translation, so a translator can reorder %1 and %2 freely. The left-out message still fills in leftOut_ and kMostLoadProblems in that order. The lookup key must stay exactly the literal, including the "ę" and "ó" characters. Tr has to be fed UTF-8 source, as the other forms do, and I should check that extraction handles the diacritics.

Some strings stay untranslated on purpose. The separators in ShowCounts, ": ", " — " and " · ", are punctuation and remain QStringLiteral. ProblemKindLabel and ProblemCountText produce their own text. Whether they are already translated, or need the same work, is a separate question I should look into. Doing them here would mix concerns, since they live outside this form. The object names (ProblemFilter, EditHereButton, ProblemCounts) stay untranslated, because tests and saved state find widgets by them.

The build should still hold the behaviour steady. With no translator installed, every label and status message must read exactly as before. A test that constructs TProblemsForm without a catalogue can assert the window title "Problemy scenerii" and the counts_ text "Nie wczytano scenerii.". After Clear() it should see "Wczytywanie i sprawdzanie scenerii...". It should check that FilterChanged still formats "Pokazano %1 z %2." with real numbers when a filter hides rows.

A second test is worthwhile. Install a small QTranslator with a "ProblemsForm" entry for one string, for example the title. Then check that the new form picks it up. That proves the context name is right, not just that nothing broke. Lupdate extraction should also list these strings under the ProblemsForm context. It can only do that if the Tr calls are recognised by the extraction configuration, and that is worth confirming alongside the other forms.